When the logger is ended by a termination signal, such as a desktop log-out during a record, and the close then cannot save the configuration, the close shows a message box that nobody is there to answer. That box can keep the program from ending. The refusal should go to stderr instead, and the box should answer as its close box would, so the shutdown completes and the message is not lost.

CloseOnSignal sets m_bEndingOnSignal and ends any open modal dialogs as their Cancel would, then lets the close run. The close may still raise a message box, for example when Zarkv.cfg is read-only and the save is refused. With nobody at the desktop, that box waits, so a modal question could stall the signal-driven exit. Routing the text to the log alone would hide it from anyone reading the terminal. The better fix is a switch in the message-box layer. Once it is set, MessageBoxWithCaption writes "caption: text" to stderr and returns the answer the close box gives for that type: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. I set it in CloseOnSignal right after m_bEndingOnSignal, before the early return for a dialog or a window that has not started. That way it already applies while the dialogs are being ended.

The flag is process-wide, so the test harness's ResetProgramRun must clear it, just as it clears the handler. The termination test should make the configuration file read-only and capture stderr. It should check that the refused-save text appears exactly once under the application caption, and that no box reached the scripted handler.